The test suites that drive the session machine each carry their own copy of a scripted action source and their own action-building helpers. The host tests, session tests, UI framework tests and keyboard tests all do this, and every copy differs slightly. Each suite also resets the session, the transcript and related singletons in its own way, so one suite can leave state behind that another picks up. The suites should share one scripted source, one set of action builders, and one fixture that gives every test a fresh session machine. New tests should then start from a clean, consistent state without redefining helpers.

Right now the host test header defines a ScriptedSource over a deque of actions, plus free functions action, point and pick that stamp an origin of "test:1". HostTest derives straight from ::testing::Test. Its constructor resets the HostRuntime, installs the test drawing as HostState's database and working database, resets the Session, points it at the source and clears the Transcript. Its destructor detaches the source and resets the Session again. The session, UI and keyboard tests each repeat some version of this. Some of them also reset singletons such as Keyboard, and others clear the Transcript, so the machine a test starts with depends on which suite it is in.

I want the shared pieces in tests/support. A FreshSession fixture will own the reset of the session machine, and ScriptedSource will live beside it. HostTest will then derive from FreshSession and keep only what is specific to the host: the runtime reset, the installed drawing, attaching its source, and detaching it in the destructor. I will drop the explicit Session reset and Transcript clear from HostTest on the assumption that FreshSession does that work. The deque include goes too, since nothing in this header needs it any more.

Moving point and pick out means host tests that call them will rely on the shared header providing them with the same meaning. I still need to check that they exist there and that callers and their expectations are satisfied, including any check of the default origin. The order of construction matters. FreshSession's constructor runs before HostTest's body, so setSource must come after the reset. Teardown detaches the source in the destructor, after the base's TearDown has cleaned up. A test should show that a transcript line or a failure left by one test does not reach the next, and that the host tests still consume their scripted picks and points.